The stitched still is written first and then opened again so the panorama metadata can be added and the consumed markers cleared. That means the output file is rewritten after it is finished. The JPEG writer should be able to place the metadata segments (APPn and COM) right after its JFIF header as it streams. Then the image is written once, with its metadata already in place, and anything that is not a whole segment is refused before any file appears.

Right now openJpegWriter takes only a path, a layout, a quality and a size. startCompress sends output to a FILE through jpeg_stdio_dest. The caller can't add anything to the header, so the stitching pass has to edit the metadata on the finished file afterwards. I'll give openJpegWriter an optional headerSegments string, defaulted so existing callers don't change. It holds whole segments, each FF, marker, two length bytes, then data. After jpeg_start_compress I parse them and pass each one to jpeg_write_marker, so they land after JFIF and before the tables and frame. I validate before the file is created. Only APPn (E0–EF) and COM (FE) are allowed. The length must be at least 2 and must fit within the string, and no trailing bytes may remain. A null return then leaves nothing on disk.

The metadata library works on whole images, so I'll also add a way to get the header without writing a real file. jpegHeaderStub writes an 8×8 image of the same layout and quality into memory via jpeg_mem_dest, and closeWriter has to free that buffer. jpegSegmentsAddedAfterHeader accepts the stub's output only when the only change is whole segments inserted after JFIF, and returns those segments. Tests should check two things. A tagged file must equal the plain file with the segments spliced in after JFIF, and it must decode the same. Each malformed input must be refused and must leave no file behind.